The dialog screenshot test helper finds ImageMagick's `import` with its own PATH scan and prints its own hand-written "not installed" message. Other test helpers that need external programs probably do the same in their own way. Finding a required program and reporting it as missing should be shared, so every test gives the same consistent guidance.

Right now `importProgram` is set once, at static init. It splits PATH on ":" and resolves each entry against the current working directory. It returns the first `import` that exists as a file, and otherwise the bare string "import". `screenshot` then treats a non-absolute path as "not installed" and writes its own ADD_FAILURE message naming the Debian package and tools/deps.sh. That sentinel is implicit and fragile, and the message text is kept only here.

I'll use the shared helpers from RequiredProgram.h: `programPath` for the lookup and `missingProgram` for the message. With those, an empty string means missing, and `screenshot` checks `isEmpty()`. I still need to confirm that `programPath` returns an empty string on failure and that it reads PATH in a way that still works when a test later takes the dialog programs off it. Initialising once at startup keeps that behaviour, since static initialisation runs before any test edits PATH. A test should check that a program that is not installed gives an empty path and the shared message naming the package, here imagemagick.